When a saved session is reloaded, the plugin brings back its parameters but loses the instance id it wrote into the state, so a restored instance no longer keeps the identity it saved with. A restore that flips the playback direction also fades across as if the user had toggled it live. Users cannot load a preset by name, with or without clearing the running loops. There is also no id-free copy of the state for presets or for answering the companion product. Restores should be faithful, and presets and the companion should share one clean state text.

Today getStateInformation copies the parameter tree, turns it into XML, stamps the instanceIdAttribute with getInstanceId() and writes it out as binary. setStateInformation only replaces the tree when the tag matches. The id attribute is written but never read back, so instanceId keeps whatever this instance started with. processBlock compares reversePlayback against currentReverse to decide whether to crossfade. After a restore, currentReverse still holds the old direction, so a direction that comes back with the restored state is treated as a live change.

For the id, I want reading to be tolerant but predictable. Leading white space and one sign are allowed, reading stops at the first other character, no digits means 0, and values beyond 32 bits saturate. I don't want to depend on how the library's integer conversion handles overflow, so I parse into a 64-bit value. While reading digits I clamp at one past the int maximum, then clamp the signed result into the int range. Negative results are rejected (only id >= 0 is stored), and a missing attribute leaves the current id alone. The store is relaxed, which matches how getInstanceId reads it. After the restore I set currentReverse straight from reversePlayback, so the next block starts in the new direction without a crossfade. That store runs even when the binary fails to parse, which is harmless because it just reasserts the current direction.

Presets and the companion product need the same tree without the id. I'm adding one helper that does copyState().createXml(). getStateInformation uses it and adds the id, and getStateXml uses it and strips the id. getStateMessageText is that XML as a string. sendStateToPeers only builds the text for now, because the link to the companion isn't running yet. loadPreset parses the text and replaces the state only on a matching tag. It then resyncs currentReverse the same way and records the preset name. When asked to reset loops, it stops every slot's looper and the recorder and queues abandonRecording through the looper command queue, so the audio thread applies it. Whether stopLooper is fine to call from the message thread probably needs a look in its own implementation.

The header needs the new declarations and includes for Presets and the command queue. The presets member must also expose currentPresetName.

Tests should pin down the id parser: leading spaces, a plus sign, trailing junk, empty text giving 0, an overlong number saturating at the int maximum, and a negative id leaving the existing one untouched. A save and restore round trip should keep the id. A restore that flips reverse should report the new getCurrentReverse with no crossfade. getStateXml and the message text must not contain the id attribute. loadPreset with a mismatched tag should keep the state but still set the name and resync the direction.